When the HUD pill starts fading out and a new show request comes in before the fade's first frame, the pill stays on screen but ends up fully transparent. A show during any fade-out should always bring the pill back to full visibility.

At present, HUDModel::show cancels any pending hide, bumps hideGen and clears the fading flag. It then calls fadeIn only when host_.panelOpacity() is below 1. The opacity check misses one case. If a fade-out has begun but has not yet drawn its first frame, the panel still reports full opacity, so no fadeIn is issued. The fade-out is never reversed and finishes with the pill on screen at zero opacity.

My fix is to remember whether we were fading before clearing the flag, using std::exchange so reading and resetting happen in one step, which needs <utility>. I then fade in when either that saved value is true or opacity is below 1. I keep the opacity check because other paths may leave the panel dimmed without fading being set. I still need to confirm that fadeIn stops an in-flight fade-out in the host. A test should start a hide, call show before any animation frame, and check that fadeIn is requested.